Exporting a collage from the window can overwrite the files the page is drawn from. If the user picks the page itself, or one of its pictures, as the export target, the export replaces it. The save dialog asks only "replace?", and the picture-size question comes before anything is checked. The export should refuse any file the last page is drawn from, with a message that names both that file and the page. For any other existing file, it should ask whether to replace it and leave the file alone unless the answer is yes.

Today ExportWith asks the UI for a save path and passes true to ChooseSaveFile, which probably means the dialog asks about overwriting. It then runs AskLayout for the size and paper options, loads the page into a collage, and exports. Nothing compares the chosen path with the page or with the pictures the collage reads. So picking "shown.png" beside the page gets a plain overwrite prompt, and confirming it destroys the source picture.

The check has to come after the page is loaded, because only the collage knows which pictures and letters it uses. I'll pass false to ChooseSaveFile so the dialog no longer asks about replacing. After LoadPage, I'll call collageexport::InputConflict(path, lastPage, collage, folder). If it returns a message, I show it with plain Ok buttons and stop. Otherwise, if the file exists, I ask Yes/No myself. AskLayout moves after both checks, so the user isn't asked about size for an export that is then refused. The command-line exporter should apply the same rule to every output and to the boxes file, reporting each conflict on stderr, so InputConflict belongs in the export module rather than in the window. Comparing paths is better than relying on the dialog, because only the export module knows what the page depends on.

For edge cases, the chosen path may gain a ".png" suffix when it has no known format. The conflict and existence checks therefore have to use the final path, not the one the dialog returned. A relative picture name has to be resolved against the page folder. Separately, in CollageDrawing, reading a picture that is a pipe would block. Opening it non-blocking and accepting only regular files avoids that. Bounding the size by kMaxPicturePixels stays in line with what picture import accepts.

The window test should add a real PNG and run Go once, so collage1.html refers to shown.png. Then it picks shown.png as the output and expects exactly one message with Ok buttons, naming both the picture path and collage1.html, with the picture bytes unchanged. In case the layout dialog appears anyway, a timer rejects any modal dialog so the test can't hang. Next, for an existing old.svg, answering No must leave its contents unchanged. A second attempt, with no answer queued, should write an SVG. That last step probably relies on the test UI's default reply for an empty answer queue, which I still need to check.